The executable-header tests and the sources around them still include headers by bare file name, as if every header sat in one flat directory. The headers are now grouped by area into subdirectories, so these flat includes no longer match where the headers live. The same files also drift from the project's formatter: long lines, hand-aligned comments and split string literals are laid out by hand. The goal is for the header-verification tests and their neighbours to build against the grouped layout and to pass the formatting check cleanly. No test case should change its meaning.

The test file for executable headers builds fixtures byte by byte. There is an ELF64 x86-64 shared object, a big-endian ARM ELF32, Mach-O headers in both widths and byte orders, PE images and universal binaries. It then runs a table of `HeaderCase` entries through `verify_executable`, checking the kind, the description or rejection reason, and whether the header verified. It includes its subject header and the executable scanner by bare name. Its sibling sources do the same: the headers implementation, the positioned-scan tests and a fuzz target. Now that the headers are sorted into area directories for formats, the scanning engine and catalogues, those bare includes have to carry the directory prefix. Otherwise the build depends on every directory being on the include path, which is the state the grouping is meant to end.

I want to touch the include lines only to add the area prefix. I don't want to widen the include paths to cover every new subdirectory. That would make the grouping invisible at the point of use and would let two headers with the same name collide later. Inside each file I keep the include block sorted, so a header from the engine area sorts ahead of the formats ones where both appear.

While these files are open I also bring them in line with the formatter, since the check would flag them anyway. Most of this is mechanical. Case-table entries that fit within the line limit get pulled onto fewer lines, and entries that overflow wrap after the last argument that fits. Trailing comments on the `put` calls lose their hand-made column alignment and line up with their neighbours. The `short_reason` condition and the int8 weight loop in `generated` get rewrapped, the loop body moving onto its own line under a brace-less `for`. None of this changes what runs.

The one place I have to be careful is the split string literals such as `"\x7f" "ELF..."s`. The split exists for a reason. A hex escape consumes every hex digit that follows, so writing the magic as one literal would swallow the `E` into the escape and produce the wrong bytes. The formatter puts each piece on its own line. That is only a layout change: adjacent literals still concatenate, and the `s` suffix on the last piece still makes the whole thing a `std::string`. The `elf_magic_alone` entry and the two ELF fixture builders end up spread over several lines. I accept that rather than merging the pieces, which would change the fixture bytes.

The other files need the same treatment. The headers implementation gets its grouped include and its machine and type tables reflowed. The positioned-scan tests lose the hand-aligned columns in their position-case table, and their pattern list is broken one item per line. The fuzz target reorders its includes under the new prefixes. Any build description that lists include directories probably needs a look too, so that the project root, not each subdirectory, is what gets searched.

The existing tests are what should pin this down, and they need no new cases. Every `HeaderCase` should produce exactly the kind, reason text and verdict it did before. The test that feeds every prefix of a verified header should still see only "truncated" or "no executable magic" before the first verified cut. The chunked-versus-whole scan comparison should still agree. If the build succeeds with only the prefixed includes, the formatter reports nothing, and these suites pass unchanged, the reorganisation has not altered behaviour.